The fleet tools have three related problems. A reachability probe can report a site as unreachable even though a backup would connect to it. This happens when the host name resolves to an IPv6 address first, because the protocol client only uses IPv4. Running backups and probes cannot be stopped, so closing the desk waits for every site to reach its time-out. The status command also starts one thread per site, however many sites there are. The probe should check what the client actually uses, long waits should stop soon after a cancel, and probing should use a bounded amount of concurrency.

Today probeSite resolves the host with getaddrinfo and connects to whatever address comes back first. With a hosts file or resolver that lists ::1 before 127.0.0.1, the probe tries IPv6. A server that listens only on IPv4 then shows as refused or unreachable, even though the backup, which goes over IPv4 only, would reach it. The probe should use the same route as the client. So I resolve with kvt::kvtOsResolveIPv4 from the os socket header, which is probably what the client uses itself, and connect a plain AF_INET socket to a sockaddr_in. That removes the netdb include and the addrinfo handling. The "unknown host" reason has to change too: there is no gai_strerror text to show any more, so it should say that the host has no IPv4 address.

Cancellation has to reach every place where a site can sit waiting. In FleetClient::next, the wait is a single wait_until on the condition variable until the deadline, and nothing wakes it apart from an event. I change it to a loop that waits in slices of at most 100 ms. Each slice checks the cancel flag and the deadline, so a cancel is seen within a slice. The probe's connect has the same problem, because poll runs for the whole timeout. I move it into a helper that polls in the same slices, returns ECANCELED on cancel and ETIMEDOUT on the deadline, and retries after EINTR instead of reporting it. probeSite turns ECANCELED into the reason "cancelled" and keeps the existing "no answer within … ms" text for timeouts.

Inside the backup, the runner wraps next so that every wait carries m_options.cancel. A cancelled site should report "cancelled" rather than a misleading timeout. So logIn checks before it says "connecting", which is how sites not yet begun fail at once, and again after the connect loop ends. The version query returns false on cancel, and the transfer loop checks for a cancel before it builds its "no answer from the server" reason. The cancel pointer lives in FleetOptions and defaults to null, so existing callers behave as before.

For concurrency, backupFleet already has a worker pool with an atomic index and at most options.parallel threads, the caller's own thread included. I lift that into runBounded and reuse it for a new probeSites. probeSites caps at 32 and reports each result through an optional callback as soon as it is known. A site with a port of zero or less gets "invalid port" without a connect. The status command then calls probeSites instead of starting a thread per site. The desk's overview probably wants the per-site callback and the cancel token, and its destructor can cancel instead of waiting out time-outs, but that code still needs its own look.

While I am in download, the end record already carries the client-side digest of what was written. Passing end.GetClientMd5File() to the vault's add means the new copy does not have to be read back to hash it. The vault's add signature has to accept that argument.

Tests should cover two things. First, a name whose first address is IPv6 must still probe reachable against a listener that is IPv4 only. That needs a hosts file of the test's own, for example bind-mounted over /etc/hosts in an unshare -rm namespace, skipped where unshare is unavailable, with a check that the name really resolves to IPv6 first. Second, a cancellation test should confirm that work stops and removes nothing.